The entry registration ticket can only be printed from the entry page. Its receipt layout, its template fields, the choice between port and template printing, and the "端口错误，打印小票失败!" message all live inside the entry registration code. The release page also needs to print a vehicle's entry ticket, and the other tickets should fail with the same wording. I want one shared way to print the entry ticket that any page can call, so every copy looks and behaves the same. Registration should keep working as it does now: a print failure is reported, but the visit stays stored.

Today the entry registration code does all of the ticket printing itself. `ticketLines` builds the receipt text: a blank line, the "进场登记信息" heading, rules, then serial, card, plate, type, entry time, hour price and operator, followed by blank feed lines. `ticketVariables` maps the form's fields and the operator name to the template's variable names. `printTicket` checks `settings.printMode`. If the mode is not "2", it previews the "登记小票.fr3" template. If it is "2", it sends the lines to `settings.printerPort`, and when that fails it throws `PrintError` carrying `ticketPortErrorMessage()`. Both `registerVehicle` (when `autoPrint` is on) and `printTicketFromPage` call it with `session.settings` and `session.currentOperator`.

The problem is that all of this is tied to `EntryForm`. The release page wants to print an entry ticket as well, and the shell is being wired with an `entryTicketRequested` connection next to the charge ticket. Copying the lines, the variables and the mode switch into the release code would give two layouts that drift apart and two copies of the error text. So I'm moving entry-ticket printing into the charging area as `EntryTicket`. The ticket's data becomes a plain `Values` struct, and `EntryTicket::print(printer, session, values)` chooses the mode and throws on a port failure. The port error text moves to a shared `TicketMessages::PortFailed`, so the charge ticket and the entry ticket can report failures in the same words.

That leaves this file with one small job. `ticketValues(form, serial)` copies the form's fields and the serial into `Values`. The serial stays a parameter because callers pass `form.nextSerial`, which `printTicketFromPage` refreshes first. The operator name is no longer a parameter. `print` receives the whole session, so it can take both the settings and the current operator from there instead of having each caller pull them out. I'm deliberately not turning `ticketValues` into a constructor on `Values` that takes an `EntryForm`. That would make the charging code depend on the entry form, and the release page has no `EntryForm` to hand. `ticketPortErrorMessage`, `ticketTemplateFile`, `ticketLines`, `ticketVariables` and `printTicket` all go, from the header as well as the source. The header now includes the new EntryTicket header so that `Values` can appear in `ticketValues`' signature.

The behaviour of the callers has to stay as it is. In `registerVehicle` the print stays inside the existing try block, and a `PrintError` is still stored in `outcome.printError` after the record is written, so a failed print never undoes the registration. `printTicketFromPage` still returns early with the not-on-shift message before it prints. Any exception from it still goes to its caller, just as before.

One thing still needs a look: whether `EntryTicket` keeps the exact line layout and variable names, including "时    价：" and the "元" suffix, and whether it still uses preview rather than direct printing for the non-port mode. The fake printer in the tests now overrides a `printTemplate` method that takes a `PrintDialog` argument, so the printer interface probably carries that method now. I need to make sure the entry ticket keeps calling `previewTemplate` for this path unless a change is intended.

For tests, `ticketThatFailsLeavesTheVisitStored` should compare `printError` against `TicketMessages::PortFailed.toString()` and still check that the visit row exists. It would also help to pin down that in port mode the lines reach the configured port with the current operator's name, and that in template mode the template file and the variables, including the operator and the serial, match what was printed before.